A contact's picture path comes from the phone database and is simply appended to the data folder. Today anything that exists as a file at the result is shown, even if the path climbs out of the phone folder or runs through a link. Only pictures that really lie inside the phone folder should appear.

Right now existingPicture joins programState().dataFolder with entry.picturePath. It returns that path whenever QFileInfo says it is a file. A database value containing ".." segments, or one that passes through a symlink, can therefore point at any readable file on the machine, and the contact table will display it. The iPhone message writer and the voice and video players are being moved to a shared FolderBoundary check. Contact pictures should apply the same rule, so that the three places cannot disagree.

I build the path as before, hand it to FolderBoundary(folder).holdsFile, and convert to QString only if that check passes. This replaces the QFileInfo test, so the QFileInfo include goes away. An empty picturePath still returns empty early. The comment above the function needs updating to say why the check is stricter. Tests should cover four cases: a normal picture inside the folder is still shown, a "../" path comes back empty, a path through a link leading outside comes back empty, and a directory in place of a file comes back empty.